A host that drives the lumo simulator plug-in can read only its inputs, outputs, temps and named values. It cannot see what each block inside the loaded scheme puts out. Users want lumo to report the current value of any block's output pin, as the runa plug-in is being made to do, so the host can show it on the scheme.

Today lumo's plug-in file exposes the fourteen exports over the global g_simulation. The interface header is gaining a second optional export, ShP_GetPinValue(block, pin, buffer, size). The host binds it only when it is present and leaves get_pin_value null otherwise, so lumo can add it without breaking older hosts. The engine side already gains write_block_output_text over the SimScheme. It returns 2 (kBadIndex) when either block or pin is outside the root's children or the chosen child's outputs. It writes nothing when the buffer is null or size is not positive, and it formats the value by the pin's type.

The export itself stays thin. With no simulation it returns kNotLoaded (1), as the header asks. Otherwise it passes block, pin, buffer and size straight to the engine and returns its code. Runa converts the int size to size_t and wraps its call in shp::guarded. Lumo's engine takes an int and checks size > 0 itself, so I do no conversion here. Whether lumo should also wrap the call in guarded, the way ShP_GetValue does, still needs a look. I also update the file's opening comment. Tests should cover: nothing loaded gives 1; negative or too-large block and pin give 2; a small buffer is cut and ends in a zero byte; and the text matches the value text the plug-in writes for its ordinary outputs.